When a library page cannot save to a shared library, the changes that fail are sometimes kept beside the library, where the library's readers can read them, and sometimes in the user's own folder. Opening a page takes those changes up at once, and it can write a library into a folder that was only just made again. If the folder is gone, a later page says nothing when a change fails. The messages also do not say how many changes there are. The wanted outcome:

- Changes that cannot be saved wait only in the user's own folder, readable by that user alone.
- Opening a page never makes or writes a library.
- Every page says plainly where its changes are, what happens to them next, and how many were saved once they are.

Today a change the library will not take goes into a kept list. For a held lock the message says "Your changes are kept beside it". In other cases it says "kept in your folder", and the file there matches "Lib unsaved*". The test of modes shows that a list beside the library copies the library's mode. The next page to open takes a kept list up straight away. In the removed-folder case, that page tries to save the list again and tells "its folder is not there" as it opens. It then stays silent on a later add, because it has already told once. In the made-again case, merely building a page writes every kept change into the new folder. The final check only reads the names back afterwards.

I think the root problem is that "kept" mixes two places and two moments. A list beside the library lives wherever the library lives, so its readers can read what one user changed. Taking lists up on open means opening is itself a write, and that write can create a library in a folder nobody asked to fill. I want a single rule instead. Changes wait in the user's own folder, for the user alone, whatever the library's mode. They join the library only with a real change, or when an open finds a library that can be read.

I could keep the beside-the-library path and just tighten its mode. I am not doing that, because the readers of the library would still be able to see the file. Keeping lists in the user's own folder has another benefit. That folder can be listed, so the off-thread name lookups for folders that can be written to but not listed are probably no longer needed. The test for them can go, though I still need to check what code leans on it. ClosedLibraryPages::takeUp stops being something a test calls directly.

The removed-folder case needs care. On open, the page must now say "could not be read: its folder is not there", followed by "Changes that wait are saved to it once it can be read". It must not take the waiting change up. A later add then tells the full not-there message again. That add writes its own waiting file, so there are two files: the first page's and its own. The folder must still not exist afterwards.

In the made-again case, open should say the waiting changes are saved with the next change, which makes the library. That next change writes all of them plus its own. The report counts only the ones that waited, so it says "4 changes that waited". The full-disk path keeps its own count of unsaved changes, and I leave it alone.

Beyond this file, several other things change to match:
- The message words change from "kept" to "wait", and the "taken up" message gains a count.
- The held-lock tests need a parameter for where the change is, since the old "kept beside it" wording goes away.
- The links test looks for the new waiting name.
- The modes test becomes one about changes waiting for the user alone.

A small test helper that lists waiting files avoids repeating the file pattern everywhere. The tests should pin down:
- the exact texts;
- the number of waiting files;
- that nothing is written in the folder until a change is made.